Our test helpers (the GIF decoder wrapper, temp dirs, failing streams) live in a namespace called `testing` nested inside `leafloom`. Inside `leafloom`, that name hides GoogleTest's `::testing`, so every matcher has to be written with a leading `::`, and it is easy to get wrong. Please rename the helpers' namespace so it no longer collides.

The pixel helpers that are currently copied into individual test files should also be shareable. A packed-colour helper named `Rgb` has to be able to sit next to the decoder's colour type without the two names clashing.

Everything in the decoder support file is declared in `leafloom::testing`. Tests also live in `leafloom`, so an unqualified `testing::StrEq` finds our namespace first and fails, which is why the tests spell out `::testing::StrEq`. We cannot rename GoogleTest's namespace, so I rename ours to `testsupport`. That lets tests write `testing::` naturally again. Keeping the helpers under `leafloom` rather than moving them to the global namespace keeps them scoped to the project. The header, this source file and every call site have to follow: `DecodedGif`, `DecodeWithGiflib`, `DecodeFileWithGiflib`, `ReadFileBytes`, `TempDir` and `FailingStream`. Other support files probably use the same namespace too, and they still need a look.

The second problem is the colour alias. One test defines a local `Rgb(r, g, b)` that packs a `uint32_t`, plus `PutPixel` and `Row24`. I want those in a shared raster helper in the same support namespace. A function `Rgb` and a type alias `Rgb` cannot coexist there, so I rename the decoded-table type to `RgbTriple` and document that it holds red, green, blue. `ColorsOf` and `ColorAt` change type only. `ColorAt` still indexes the frame's local table when it has one and the global table otherwise. Nothing about decoding changes, so the existing giflib round-trip tests passing under the new names is the check.